The text-mode geometry of the 80×25 colour screen is hard-coded all over the codebase. The 160-byte row stride, the 80-column width and the 4000-byte screen size appear as bare literals in the text-screen helpers, the article viewer, the screen assets and the CRT emulation. The same goes for the fade-out/restore/fade-in sequence of the overlay idiom. These copies can drift apart, and a reader has a hard time seeing that they all mean the same thing. I want one shared description of the screen layout and one shared fade routine used everywhere. The screen behaviour must stay exactly as it is.

In this file the text-screen helpers work out cell positions by hand. PutText and ReadScreenRow use row*160 + column*2. ExpandCrunchedScreen moves to the next line by adding 160. ReadScreenRow fills a local array of 80 chars. The header declares its own kScreenBytes of 4000, and that constant sizes SavedScreen, SaveTextScreen's copy and ShowStoredScreen's span. Meanwhile the assets use std::array<uint8_t, 4000> and their own row*160 math, and the CRT scroll code uses 160, 3840 and 4000 directly. Each file repeats the same geometry on its own.

I'll have everything use the platform text-mode definitions instead. That means kTextRowBytes, kTextColumns, kTextScreenBytes, TextCellOffset and the TextScreenBytes array type, all from platform/text_mode.h, which the header now includes. The local kScreenBytes goes away. SavedScreen becomes unique_ptr<platform::TextScreenBytes>, and ShowStoredScreen takes a span of platform::kTextScreenBytes. This only works if TextScreenBytes is the same std::array type the assets' MenuScreen and ClosingScreen now return, so the fixed-extent span still binds without a conversion. I'd rather share one type than keep a second constant that only happens to equal the first. The ReadScreenRow loop index becomes an int so it compares cleanly against kTextColumns and passes straight to TextCellOffset. That needs checking: TextCellOffset takes an int column here and a uint8_t row, and its result has to keep feeding the at < text.size() bounds check as a size_t.

The overlay functions are the second piece. OverlayOpenBegin and OverlayClose each call FadeOut(WorkPalette, 0, 127, 5) and then RestoreWorkPalette, and the fade-ins call FadeIn with the same arguments. The palette module is gaining ScreenFadeOut, which does exactly that FadeOut followed by RestoreWorkPalette, and ScreenFadeIn, which does that FadeIn. Calling them keeps the order intact. OverlayClose still fades out, restores the saved page while the screen is dark, then fades in. I'm not folding the save or restore into the fade helpers, because the caller draws between the open and end steps.

Some other places change along with this: the viewer's row constants and status line, the assets' Put bounds, the CRT ScrollUp loop and its cursor offset. Callers that relied on the old kScreenBytes name probably need a look. A test should check that TextCellOffset(c, r) equals r*160 + c*2 for all 80×25 cells. It should check that a save/restore round trip reproduces all 4000 bytes. ReadScreenRow should still return 80 characters. A crunched image using code 24 should still advance exactly one row.